The test checking that a batch in flight holds its answers and forgets ended waiters cleans up only when it reaches its last line. If a comparison fails or the test skips partway, the waiters it created stay registered with the listener and are never destroyed on the engine's thread. Their handlers can still fire into state the test no longer watches. The test also copies its state back from the engine through a clumsy snapshot step just to read a few counters. The test should end its waiters on the engine's thread on every exit path, and read its results simply.

Today the test keeps everything in a shared `TState` that holds the waiters and three plain int vectors. It posts one task to `TWorkerEngine` that acquires the listener, opens a `TBatch`, creates `Count` waiters and sends, then resets every odd waiter. The main thread waits on an atomic flag, skips if the socket is not raw, and then polls through `snapshot`, which posts a copy task and spins until the copy is done. The waiters are cleared on the engine only by a final post at the very end.

The cause is that cleanup is the last statement. Any failing `QCOMPARE`, or the `QTRY_COMPARE_WITH_TIMEOUT` timing out, returns early. The waiter callbacks capture `state` by value, and `state` owns the waiters, so this is a reference cycle. After an early return the even waiters stay alive, stay registered with the listener, and are never torn down on the thread they belong to. The snapshot machinery exists only because the counters are plain ints written on the engine thread.

I want one small helper, `onEngine`, that posts a task and blocks until it has run. Every engine-thread action then reads as a synchronous call. Cleanup becomes a `qScopeGuard` that runs `onEngine` to clear the waiters, so it happens on the engine thread however the function exits, including through `QSKIP`. I considered keeping the shared pointer and adding a guard only for the final clear. But the cycle and the copy step would stay. Once the counters are `std::atomic<int>` vectors, the main thread can read them directly, so the state can be plain locals and the callbacks can capture by reference.

Capturing by reference needs care with destruction order. The guard is declared after `waiters`, `sent`, `answered` and `early`, so it runs before they are destroyed. It clears the waiters while the counters still exist, and no waiter callback can outlive them. The send-outcome callbacks also capture `sent` by reference. I expect that ending a waiter also drops its pending send outcome, since the test expects the odd waiters to record no send at all. That should still get a look in the listener before I rely on it for the even ones after an early failure. `raw` is written inside the engine task and read afterwards. That is fine because `onEngine` only returns after the task finished, and the atomic `done` flag orders the accesses. When the socket is not raw the task returns before creating any waiters, and the guard clears a vector of null pointers.

The behaviour under test stays the same. All `Count` echo requests leave in one batch to distinct loopback addresses, and the odd waiters end before their outcomes are reported. Half of the answers must arrive within the timeout. Each even waiter must see exactly one successful send and one answer, and never receive an answer before its send outcome. Each odd waiter must see neither. A send error still adds 100 to `sent`, so a failure shows up as a wrong count rather than passing silently. The skip message changes wording slightly.

Nothing outside this function should need to change, as long as `QScopeGuard` and `<functional>` are available in this file. That probably needs checking among the includes. The test pins down two things: answers are held until their handler ran, and ended waiters are never called. With the guard in place, a failure here also cannot leave callbacks that disturb later tests.